Every page check today treats an answer as good only when its status is 2xx, and every request carries only the fetcher's own headers. A check cannot accept another status as fine, such as a 3xx, or send headers of its own, such as an authorization header or its own Cache-Control. Tasks need to set which statuses they accept and which request headers they send. Without that, some sites cannot be monitored as intended.

Right now CFetchTransfer::JudgeAnswer rejects any status outside 200–299 with eBadStatus, and the easy handle's CURLOPT_HTTPHEADER always points at m_pRequestHeaders, which is the fixed list. I want a small options struct in the fetcher header. It holds an optional CStatusList of accepted statuses, where leaving it empty means the usual 2xx, and a list of CHeaderLine to send. Those types probably live in CheckOptions. CPageFetcher and CConcurrentFetcher get a SetOptions that passes the struct down to each transfer. The concurrent fetcher also keeps a copy so that slots created later receive it. Link requests still judge by 2xx, because for them the only question is whether the link answers.

Headers are not set on libcurl straight away. A transfer in flight may still be using the list libcurl borrowed, so the options are only recorded and the list is rebuilt at the next Prepare. When the task names a header the fetcher already sends (Cache-Control, Pragma), only the task's version goes out, and the names are compared without regard to case. An empty value has to be written as "Name;", because "Name:" would make libcurl drop the header. Tests should pin down that a custom status is accepted for pages but not for links, that a header override replaces the built-in one, that empty-value headers reach the server, and that clearing the options brings the original header list back.